Every attribute value carries its own string, data object, children list and element map, even though most values use only one of them. That costs memory on every plug. These parts should exist only once something writes to them. Reading an untouched value must still give the same results as before.

Right now `resolve` walks a plug path by reaching straight into the `children` and `elements` members of `Value`. For a compound child index past the end, it pads `children` with `defaultValue` entries taken from `parent->children`. For an array index, it finds the key in `elements` or emplaces a default element. Once `Value` keeps its parts behind `children()`, `elements()`, `str()` and `data()` accessors, this walk has to go through them. The mutable overloads fit here, since the create path grows both containers. The logic stays the same.

The thing to check is the lookup path when `create` is false. `v` is non-const, so calling `children().size()` or `elements().find` may bring the part into being just to read it. Other call sites read through `std::as_const` for exactly this reason. Tests should pin down that padding still fills children up to `idx` with defaults. A missing element should be emplaced with `defaultValue(*attr, true)`, and a missing index without `create` should return an empty `ValueRef`.